The VST side of vthost trusts whatever effect record a plug-in hands back. It checks the magic number and nothing more. A record with a missing dispatcher or process entry, or with absurd or negative channel, parameter or program counts, is used as it stands and can crash the host. Overlong texts such as names and parameter displays are silently truncated in a small buffer. We want a broken record refused with a message that says what is wrong. Oversized texts should be cut cleanly and reported. The VST host should also fit the revised plug-in interface, whose Resume and Process can now report failure.

Today CVstPlugin::Create calls the module entry, checks only that pEffect->magic equals kEffectMagic, and then sets user, stores the record and dispatches effOpen. After that, InputCount and OutputCount read numInputs and numOutputs live from the record and clamp negatives to zero with std::max. ParameterCount and ProgramCount return numParams and numPrograms as they are. A null dispatcher, processReplacing, setParameter or getParameter would be called blindly later on. A count of two billion parameters would send a caller iterating over them. The counts are also read on every call, so a plug-in could change them after we looked. Text dispatches into a 512-byte stack array and forces a terminator at the end. That keeps us in bounds only if the plug-in writes fewer than 512 bytes, and it drops any excess without a word.

I'll split validation into two stages. Before effOpen I check only what I need in order to call anything: the magic number, the dispatcher, the replacing process entry and both parameter entries. If any is missing, I leave the record untouched, not even closed, because closing it means calling the very dispatcher I can't trust. The counts are checked only after effOpen, since many plug-ins fill numInputs and the rest during open. For each count the bound is 0 to a generous limit. I'll use 64 channels and 1<<16 parameters and programs, far above real plug-ins, so that only a plainly corrupt record is refused. Both stages report into one message: the path, "answered with a broken VST effect record:", and the reason. A count failure names the field, its value and the sensible range.

Once the counts pass, I copy them into members (m_numInputs and so on) and the accessors return those. What callers see is then exactly what was checked, and the std::max clamp and the <algorithm> include go away. The alternative of re-reading and re-checking on every access would spread validation through the code and still race with a plug-in that rewrites its record.

For texts I give the plug-in a 4096-byte zeroed heap buffer, which is much more room than the old array. A text longer than the 256-byte limit then lands in our memory, where strnlen measures it and I cut it. I take at most 255 bytes. The cut backs up over UTF-8 continuation bytes (top bits 10) so no character is split, and a message goes to stderr. That message names what the text was for, so Text gains a "what" argument and each caller describes itself ("name of parameter 3" and so on). If strnlen reaches the full buffer, the report says "4096 or more" rather than a precise count.

The plug-in interface now has Resume and Process returning bool, plus a Failure() accessor. The VST plug-in has no failure path in either call, so both return true and Failure returns an empty string, defined inline in the header. Loading moves into a shared CModule base that now does the dlopen and owns the library and path. Load calls Open and looks up entries through OwnSymbol. That symbol lookup presumably only accepts entries the executable defines itself, which is what the new header comment promises. The old destructor and the dlfcn include leave this class. I still need to check that CModule really keeps the old scope and no-delete loading behaviour.

Tests should pin down several things. A record with each required entry nulled is refused before effOpen is dispatched. Each count just outside its bound, including -1, is refused with the field named, and the bound values themselves are accepted. Counts changed after open do not show through the accessors. A 300-byte name comes back as at most 255 bytes and ends on a character boundary when a multibyte character straddles the cut, with a stderr report. A name of exactly 255 bytes passes without a report.